The harness that starts its own Xvfb currently lets Xvfb choose any free display number, so on a machine with no X server running it can land on :0. The headless tests run with no DISPLAY set, and such a process connects to :0, so those tests end up talking to our private server. The private server should never take :0 or another number that is likely in use; it should sit on a free, out-of-the-way number. If none can be had, the error should say clearly which displays were tried.

Right now the OwnDisplay constructor opens a pipe, starts /usr/bin/Xvfb with -displayfd 3 and no display argument, and reads back whatever number Xvfb reports, waiting up to 30 s for a line ending in a newline. Xvfb then takes the lowest free number. On a headless box that is :0. A process with no DISPLAY connects to :0, so the headless tests can reach our Xvfb and its openbox. That is the leak to close.

My plan is to pick the number myself. I'll move the startup into a separate member function that returns the display name, or an empty string with m_error set. It walks the numbers from 150 up to, but not including, 250. For each one it skips the number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Otherwise it starts Xvfb with that display plus the same -displayfd 3, screen, -nolisten tcp and -noreset arguments as now. I keep -displayfd because it is still the simplest readiness signal: Xvfb writes the number once it accepts connections. I also considered keeping the let-Xvfb-choose approach and rejecting :0 afterwards, but then Xvfb could still pick another low number that some real session owns or will want. A high explicit range avoids that. The constructor then only has to register the atexit handler, call the new function, and go on to set DISPLAY and start openbox as before.

Checking the files first is only a hint, because another process can claim the number between my check and Xvfb's start. When that happens, Xvfb exits and the pipe closes, so read fails and the loop breaks. I only accept the attempt if the text read is exactly the number followed by a newline. In every other case (early exit, timeout, wrong text) I call stopOwn on s_server, reset it to -1, and try the next number. I still need to look at whether stopOwn copes with a server that has already exited or failed to start. The 30 s wait applies per attempt, so a hanging Xvfb could stall for a long time. Normally a clash ends quickly, though. If pipe2 fails I break out and report the same error, which is not precise about the cause.

Other details: std::atexit(stop) now runs first, before any server exists, so I should check that stop tolerates a negative s_server. The error text now names the range :150 to :249 and the 30 s per number. Each pipe end gets closed on every path, so repeated attempts don't leak descriptors.

A test should check that the display name is never :0 and always lies between :150 and :249, and that DISPLAY is set to it. If practical, it should also create a lock file for :150 and check that the next free number is chosen. A headless test run alongside should not see the private server.